The test MinimisingMinimisesTheApplicationAndRestoringBringsItBack sometimes fails under Wine on a loaded machine. After a restore, the form ends up minimised again. The test should pass reliably there and should still check that minimising hides the form and restoring brings it back.

Right now the test minimises and waits with WaitFor until the form is hidden and IsIconic is true for app_->Handle(). It then posts SC_RESTORE straight away and waits for the form to show again and for the application to stop being iconic. On Windows the state changes at once, so this order is fine. Under Wine the X window manager probably iconifies the window a little after Windows' own state has changed. If the restore gets in before that, Wine hears about the late iconify and minimises the window again, so the second wait fails.

I don't want to loosen the checks or retry the restore, because that would hide a real regression. Instead I'll pause about 500 ms after the minimise is confirmed, using the existing WaitFor with a GetTickCount64 deadline, before posting the restore. A person also waits for the taskbar button before clicking it. This pause only orders events; all the assertions stay exactly as they are.